Nesting groups deeply gets slow. When a long journal is replayed, or a user keeps wrapping the existing tree in a new super group, every move and rename rewrites the full name of every group below it. Each full name grows with the depth, so the cost goes up with the size of the tree times the length of its names. The name-uniqueness index also hashes those long parent paths. A deep nesting should cost roughly the number of groups touched. Full names, renames, the journal text and unique-name checks must give exactly the same results as they do now.

Today every ClusterClass stores fullName and parentFullName as plain strings. RebuildFullName, SetLevelFrom and the rename paths rewrite them eagerly. SetLevelFrom walks a group, its inner-group chain and every sub-group of a super group. For each one it builds a new string from the parent's full name, the separator and the short name. A move of a tree N deep therefore copies names whose length grows with N, for every group in the tree. The name index keys on the parent full name as text, which is why qHash in the other file had the length-and-tail trick.

I want names built only when something reads them. Each group keeps a mode saying how its name follows from its parent: Top, Shared (the inner-group or shared-name case, where the group takes its parent's names) or Child. It also keeps a stale flag. FullName() walks up to the first built name or to a Top group, then materializes downward. Once built, a name stays until NamesFollow marks it stale again. A walk then only sets modes, so its cost is the number of groups, not the length of their names. The fields become private and mutable. Every caller of fullName and parentFullName, including tests, moves to the accessors. SetStoredNames covers the places that assign names directly, such as an inner group copying its owner or RestoreShortName.

For the uniqueness index I do not want to build names just to compare keys. Instead I intern paths as ids: each (parent id, part) pair gets an int. NameNode and ParentNameNode compute the id from the parent's id without building text, and the index keys on that int. ParentNameWith becomes ParentNodeWith, and the callback given to ClusterUniqueNameFor returns ids. The cached ids carry a generation, because the interning table can be trimmed. A generation mismatch drops them through DropNodes. FullNameIs(QStringView) with UnbuiltNameIs lets lookups compare against an unbuilt name by stripping short names off the end.

The hard case is SetLevelFrom's inner-group test. It used to compare a group's old full name with its parent's old one. With lazy names the old name may not exist. A built name always has a built parent, because building goes through the parent. So when both are known I compare the text. When not, the old Shared mode answers the question, since an unbuilt name shares its parent's exactly when it follows it that way. The parent's old name is therefore passed as a pointer, null when unbuilt. SetName and RestoreShortName build the sub-groups' names before changing the short name, so the walk can still tell shared from child by the old text. SetNameUnder builds the current name before overwriting m_parentFullName, so the journal records the old name. The copy constructor must build its names from the source, because the copy's parent pointer still names the source's parent until it is relinked.

A top-level group has to keep any path SetFullName gave it. MaterializeName for Top therefore uses the stored m_parentFullName plus the short name, and SetLevelFrom clears it when the group has no parent, as before. The suffix rename inside the walk just switches the group to Child or Top and lets the name rebuild.

Tests should build a very deep nesting, as a long journal does, with a regular group named after its super group at every level. They should check the names read after each step, after renames and after unnesting against the eager results. They should also confirm that Clash stays empty. The existing random-edit and unique-name tests should pass unchanged apart from using FullName().